The stock SYSTEM_FONT and DEFAULT_GUI_FONT always have their 96-DPI sizes. On a high-resolution display, text drawn with them looks too small. When the display resolution is set, these stock fonts should grow to match it. Contexts and code that already hold the stock font handles should pick up the new size without having to fetch the handles again.

Today the HandleTable constructor builds the two stock fonts once, from text::defaultSystemFont() and text::defaultGuiFont(). Those return fixed heights of -16 and -12, and they are stored through insertStock, so stock_[SYSTEM_FONT] and stock_[DEFAULT_GUI_FONT] never change. The default-font helpers now take a dpi and scale a 96-based height, rounding to nearest. The constructor passes 96 explicitly, so the startup sizes stay as they are. Separately, a display-DPI setter clamps the value and calls into the table when it changes. What I need is a sizeStockFonts(int dpi) that resizes the fonts in place.

I could insert new stock fonts and repoint stock_[index]. But contexts that have already selected the old handle would keep the old size. Also, the handle-for-stock invariant is the point of stock objects. So I keep the handle: for each index I build a fresh Font from the scaled LOGFONTW. I mark it stock_ = true, give it the existing handle_, and replace the entry in objects_ under the same key. Replacing the entry frees the old Font. Any cached lookup in recent_ at that slot could still point at it, so I reset recent_[key % kRecentSlots]. Whether contexts cache the Font pointer elsewhere (resolved faces, for example) still needs a look. A test should set a higher DPI and check three things: GetStockObject returns the same handle, the LOGFONT height is scaled (at 192 DPI, -12 becomes -24), and a context that selected the font earlier measures larger text.